Pictures saved from the model view come out three times the window size, but lines and labels are visibly broken where the picture's pieces meet. Tags or value text can be cut in half and strokes jump at the joins, which spoils figures meant for reports. A saved picture should look like the view on screen, only larger and seamless. The symbols now drawn over the model, including the values printed along a diagram, should grow with the picture just as node tags already do. Saving must not disturb the window on screen: its size, camera and contents stay exactly as they were.

Today `capture` calls `placeLabels`, thickens strokes through `MagnifiedStrokes` for the model groups and the inspection overlay, and then hands `m_renderWindow` to a `vtkWindowToImageFilter` with `SetScale(magnification)`, where magnification is 3. With a scale above one, the filter renders the view as a grid of tiles, each one a shifted sub-view of the window at its normal size, and stitches them together. The comment there even admits it: the tiles show the labels chosen for the whole view. That is the cause of the seams. Wide lines are clipped at each tile edge, and 2-D text and label actors are placed per tile, so anything straddling a join is cut or shifted.

Tiling cannot be patched into a seamless result, so I want a single render pass at the full size. I also must not resize the on-screen window, because that would flash, fire resize handling and could disturb the camera and widgets. My plan is a small RAII helper, `LargerWindow`. It creates an offscreen `vtkRenderWindow` `factor` times the size, copies the number of layers and the multisample setting, and moves the original window's renderers onto it in the same order. Its destructor moves them back. I collect the renderers into a vector before moving any of them, because removing items from the collection while walking it would break the traversal. Holding them as `vtkSmartPointer` keeps them alive while they belong to neither window. The cameras stay on the renderers and both axes scale by the same factor, so the aspect ratio, and with it the view, is unchanged. The grab then reads the larger window with no scale, keeping RGB input and the back buffer as before.

`MagnifiedStrokes` still thickens lines by the same factor, and `placeLabels` still runs first, so the labels shown match the screen. The new annotation layer adds one more thing to scale: the diagram's value labels. When `m_annotations->diagramLabels` has a `vtkLabeledDataMapper`, I multiply its label text property's font size by the magnification around the grab and restore it right after `Update`. That restore happens before `LargerWindow` gives the renderers back, which is harmless. It would be cleaner as a guard like the stroke helper, and I may fold it into one later.

The rest of this file follows the new ownership. The undeformed ghost moves into `UndeformedGhost` and the annotations into `SceneAnnotations`, both created in the constructor. `drawModel` no longer nulls per-group ghost actors. I still need to confirm that `clearScene` really drops the ghost's actors and resets its state, so that the next result builds a fresh outline. `drawModel` also calls `drawAnnotations` after the element groups, so supports, springs and any switched-on axes or loads come with every build.

Edge cases need a look. The interactor, the scalar bar widget and the overlay layer are tied to the original window while their renderers are away; nothing renders there during the grab, but the widgets must still behave after the renderers return. A window with zero size would make an empty offscreen window, which the earlier checks probably already rule out. Renderers must also come back on the right layers, so the overlay stays on top.

Tests should check several things: the saved image is exactly three times the window's width and height; the window's size, renderer count, order and layers are unchanged afterwards; and the diagram label font size is back to its old value after the save. A line crossing the centre of the view should also be continuous in the image, with no gap where a tile join would have been.